The archive code keeps its own copy of the DOS file-name check, and it builds volume file names with hand-rolled zero padding. Other parts of the program carry their own versions of the same name rule and the same padding, so they can drift apart. Plain DOS names and volume names should come from one shared rule and one shared formatter, and what each accepts or produces should stay as it is.

Today `IsPlainDosName` splits the name at the first dot and checks each part with local helpers. The name part must be one to eight characters and the extension one to three. Each character must not be a control byte below 32, not DEL, and not one of blank, ", *, +, comma, ., /, :, ;, <, =, >, ?, [, \, ] and |. The platform layer now has one rule with options, and its plain option lists exactly that set: no control characters and none of "*:<>?|, plus no blank, no DEL and none of +,./;=[\], with 8.3 shape and bytes above 127 allowed. So I can drop the anonymous-namespace helpers and call `platform::IsDosName` with `kPlainName`. The packer's 7-bit check already moves onto the same rule.

`VolumeFileName` converts with `std::to_string`, pads to two digits and keeps the first two. The console formatter gains `ZeroPadded`, which goes through the right-aligned field code. `PlaceInField` keeps the leading characters of text that is too wide, so truncation should stay as it is. That means including the format and dos_names headers. Tests should pin down a few cases. Volume 1 must give "01" and 99 "99". A number above 99 must keep its first two digits. The name check must reject an empty extension after a dot, a second dot, a nine-character name and each forbidden character. It must accept a high byte, as the old code did.